The virtual stick's telegram monitor flags a replay only when a meter sends the exact same bytes again, and a counter that went back. It does not notice when a meter reuses its last access number over different content. That reuse should be reported as its own verdict and counted with the others, so that a faulty or misbehaving sender shows up in the monitor's summary.

MeterHistory keeps one Seen entry per meter address. It holds the last telegram's bytes, for isReplay, and the highest counter, for lastCounter. remember stores only the telegram. To tell "same access number, new content" apart from a plain replay, I need the access number of the meter's last telegram too. So I add an access field to Seen, pass the access byte into remember, and add sameAccess(address, access), which compares against it. The isReplay check should probably still run first, because identical bytes also repeat the access number and should stay a "replay". A meter with no history must never count as sameAccess. The access byte lives in different places per layer: the ELL's access number or the transport header's. The caller in the monitor probably has to choose which one to pass, and that still needs a look.

The VerdictCounts comment lists the verdicts, and I extend it with the ones the monitor now produces: "duplicate access", "no 2F 2F", "AFL counter mismatch", "unknown CI", "format unknown", the CRC and length verdicts, and so on. Tests should cover three cases: a second telegram with the same access number and different bytes gives "duplicate access", an identical one stays "replay", and the first telegram from a meter is unaffected.